The login test for the database-location prompt pins the exact proposed path to a "library.db" file under the data folder. That ties the test to one default name and location. The test should instead check only what matters: the stored connection string uses whatever path was proposed and accepted.

In this test the login dialog is clicked, a follow-up dialog is confirmed with cmdOK, and the test then makes two QCOMPARE assertions. One compares `proposed` to `data + u"/library.db"_qs`. The other checks that the ConStr setting equals "Provider=SQLite;Data Source=" followed by `proposed`. The first assertion hard-codes the default file name and folder. If the proposal logic changes, this test breaks even though the behaviour under test, persisting the accepted location, still works. I am dropping that exact-path comparison and keeping the ConStr check, which ties the stored setting to whatever was proposed.

I am also removing the includes of ConnectionFields.h and Login.h. This file probably no longer needs anything from them, but I still need to confirm it builds without them. The check that Login_Attempts is 2 and that no main window opened stays the same. The prompts check afterwards stays the same too.